The home screen has three problems. Switching tabs while the first load is still running can stack one loading overlay on top of another in the cover, and one of them stays on screen after the list arrives. Switching tabs keeps the scroll offset from the other tab, so a long funds list scrolled to its end leaves the crowdfunding list showing an empty stretch. After a crowdfunding order finishes, the crowdfunding tab keeps showing stale projects. Each tab should open at its top, overlays should never pile up, and the crowdfunding tab, when it is shown, should quietly reload its first page after an order.

Right now the cover is driven from three places: viewDidLoad, selectedIndex and settleTabAnswer. Each one sets coverView_ and retryView_ visibility by hand. viewDidLoad and selectedIndex also assign a fresh overlay to hud_, and settleTabAnswer hides whatever hud_ currently holds. hud_ is also the purchase entries' overlay, the one hideHud resets. When a second load starts before the first answers, the first overlay is overwritten and never hidden. I'll give the cover its own coverHud_ and route every write through a single setCoverState with three states: hidden, loading and failed. It always hides and drops the held overlay before doing anything else, so two overlays can never exist at once. In the loading state the retry view is hidden; in the other states it shows. I'm not patching each call site with an extra hide, because a later caller could easily forget it.

For the scroll offset, selectedIndex should remember the previous index. Only when the tab actually changes should it set the table's offset to minus topInset() and call changeHeaderView with that value. Re-selecting the same tab should leave the scroll where it is.

For orders, I'll observe CrowdfundDidTransation_Notification and add a handler declared as didCrowfundTransation. On the funds tab it does nothing. On the crowdfunding tab it reloads page zero without showing the cover. Tests need to reach the cover to count overlays, so I'll expose a coverView() accessor. The tests should cover four things. First, only one overlay is showing after switching tabs mid-load, and none are left once the answer arrives. Second, the crowdfunding list opens at the same offset the funds list started from. Third, the notification sends no request while the funds tab is shown. Fourth, on the crowdfunding tab it sends exactly one request with page_no=0, and the cover stays hidden.